A resumable send plan only remembers a single message text and no scheduled time. If a job is personalised, with each number's text filled in from the address book, or scheduled for later, and the program stops partway, the plan that comes back after restart can't say which text belonged to which batch or when the send was due. The batches that were in flight then get logged under the plain message and without their scheduled time. Stored plans need to keep both so a resumed job is recorded and continued faithfully. Plans already saved in the old form must still load.

Today the plan store writes one row per plan holding the owner, one message, its part count, the number count, the numbers text, and a bounds string of "start:length:count" triples joined by semicolons. The row also carries a checksum over those fields and the machine id. ParseBounds accepts exactly three fields per item. The checksum helper takes the six values as separate arguments. InsertSendRecord writes uid, mobno, num, msg and tag, and nothing else. When TakeUp recovers the batches that were on the wire, it logs every one of them with StoredSendMessage(p.message), so a personalised plan's per-batch texts and any scheduled time are lost.

I need two new pieces of state per plan: the list of distinct texts, each with its part count, and the scheduled time. Each batch also needs to point at its text. The least disruptive encoding for that pointer is an optional fourth field in the bounds item, ":message", written only when batch.message is set (it is not below zero). Old bounds strings then parse unchanged. The texts go in a new messages column as a compact JSON array of [text, parts] pairs. I use JSON rather than inventing another delimiter scheme because message text can contain any separator. The scheduled time goes in an otime column in ISO form. Both columns stay NULL for a plain, unscheduled plan. These columns have to exist in the schema, which still needs a look.

The checksum has to cover the new fields, or a stored plan could be altered without being caught. Rather than widening an already long parameter list, I pass the whole Row to checksum. Create builds a Row first and hashes that same Row, so the write path and the read path cannot drift apart. The tricky part is that plans written before this change must still verify. So otime and messages are fed into the hash only when they are non-empty, each with a distinct label ("otime:" and "messages:") so the two cannot be confused with each other.

Validation gets stricter in a few places. ParseBounds takes the message count. It rejects an index below -1 or at or past that count. It also requires consistency: a four-field item is allowed exactly when the plan has messages, so a plain plan can't carry indices and a personalised one can't lack them. ParseMessages rejects a non-array document and any pair that isn't a string followed by a part count of at least 1. For otime, if the column is non-empty it must parse as an ISO date-time, otherwise the plan is dropped. An empty otime gives an invalid QDateTime, which means "not scheduled".

Other code changes along with this. The send record gains an otime value, written as NULL when empty. TakeUp's recovery logs each in-flight batch with p.batchMessage(i) and with ScheduledTimeText(p.otime), so the record matches what was actually on the wire. SendPlan itself needs the messages, otime and batch.message members plus those helpers. The install config's otime format is probably what ScheduledTimeText uses for the text form.

Tests should pin down several things. A personalised, scheduled plan should survive Create and TakeUp with its texts, indices and time intact. A row shaped like an old one, with three-field bounds and NULL columns, should still verify and load. Tampering with the messages or otime should fail the checksum. An out-of-range index, a mix of three- and four-field items, a part count of zero, and a malformed time should each be rejected. Recovered in-flight batches should be logged with their own text and the scheduled time.